The component XML test packs too much into one case. A single test builds a fully populated component, writes it to XML, checks the element names and the read-back values, checks that writing a zero pressure keeps the element, and then loops over several file versions to see which fields get read. When one version fails, the whole test goes red, and the output does not say clearly which version broke. I want each file version to show up as its own named test result. The round-trip checks should stay as they are. This should match how the silencer tests are being split into per-case results.

Right now `XmlRoundTripAndVersionRules` does three things in one body. It fills a `Plain` component with every field the file keeps: product and model name, hkey, manufacturer, the spectra, length, flow, pressure, velocity, label, airdirection and SystemTypeEx. It writes the component into a "component" element. It checks the child tag names and reads the element back. Then it loops over versions 12, 13 and 17, reads the same element into a fresh `Plain`, and checks whether hkey and manufacturer came out empty. Finally it sets pressure to 0, writes again and checks that the "pressure" element says "0". The version loop only tags its failures with `<< v.version`. The test runner still sees one test, and any one version failing fails the whole round trip.

The fix is to move the shared setup into a fixture, so that a parameterized suite can reuse it. I'll derive `ComponentXmlTest` from `ComponentTest` and give it an `XmlDocument`, a "component" element and the populated `Plain`. Its `SetUp` assigns every field, appends the element to the document and calls `WriteXml`. The round-trip test becomes `TEST_F(ComponentXmlTest, RoundTrip)` and keeps the name check, the read-back checks and the zero-pressure check. The zero-pressure check changes `c.pressure` on the fixture member. That is fine, because gtest builds a fresh fixture for every test.

For the versions, a `VersionCase` struct holds the version number and whether hkey and manufacturer are expected. `ComponentXmlVersions` inherits from the fixture and `WithParamInterface<VersionCase>`. One `TEST_P` reads the fixture's element with `XmlReadContext{v.version}` and makes the same two assertions as before. The cases stay exactly 12, 13 and 17 with the same flags, so what the tests expect does not change. I considered keeping the loop and adding a `SCOPED_TRACE`. That would still produce a single result, and the silencer tests are moving to `INSTANTIATE_TEST_SUITE_P` with named cases, so I'll follow that.

Naming the cases needs care. gtest parameter names must be alphanumeric, so the name generator returns "Version" plus `std::to_string` of the version. That needs `<string>` included. The silencer files use a shared `CaseName` helper that reads a `name` field. `VersionCase` has no such field, so a local lambda is simpler than adding a string member only for naming. Version numbers are unique here, so the names will not collide. The instantiation prefix is left empty, like in the other files.

Scope also changes. The anonymous namespace used to close right after the fixture alias. Now it closes at the end of the file, so the new structs, the case array and every test sit inside it. That keeps `VersionCase` and `VersionCases` private to this file, which matters because other test files in the same binary define similarly named case arrays. The `ComponentList` test moves inside the namespace too. That is harmless, since `TEST` registers the same way either way.

To confirm the split worked, the runner should list `RoundTrip` plus three version cases named Version12, Version13 and Version17. Each version case should check only its own rule: hkey read from 13 on, manufacturer read from 17 on. The fixture's `SetUp` must still give every test the same fully written element, because the version tests depend on hkey and manufacturer being present in the XML.